Pass checks on maps with many events are slow, because every check walks the whole event list. We want blocking lookups to go through the map's per-cell record of events. That only works if the record always matches where each character really is. Today a character that moves by pixels changes its half-tile cell directly, so after such a move the record can still list it at its old cell. Other characters could then walk into it, or be stopped by a cell it has already left. Pixel moves must keep that record correct.

Game_Character::MoveByPixels splits a pixel delta into per-axis steps. For each axis it loops, checking CanMove from the current cell. Each time the rest crosses a half-tile, it does ++x, --x, ++y or --y and sets cellChangedByPixels. When the character has gone round whole laps of a looping map, it hands x or y to SkipWholeLaps, which adjusts the cell coordinate by reference. At the end it writes back realX, realY and the pixel step counters. The cell fields are changed in place throughout.

CanMovePass no longer loops over g_Map.events. It asks g_Map.EventCells() which events sit in the three columns around the target, in its row or the row below for tall events. Game_Event refiles itself through OnCellChanged, which calls g_Map.RefileEvent. The new setter in the header says every move of the cell goes through it. Constructors, Load, the wrap step in Game_Event::Update and the character-information writes already go through it. MoveByPixels is one of the places that still write x and y directly, so a pixel-moving event would stay filed at its starting cell while its fields say otherwise.

I could call the setter at every single cell advance inside the loops. That would mean one refile per half-tile crossed, and several per call on long moves or lap skips, each touching the index. Instead I keep the running cell in locals, cellX and cellY, seeded from x and y. The four loops, their CanMove calls and the SkipWholeLaps calls all use those locals. Once both axes are done, I call SetCell(cellX, cellY) right before realX and realY are written. That gives one refile per call, and the drawn position is still set right after, as before. SetCell leaves the drawn position alone, so the order does not matter for realX/realY.

Behaviour inside the loops should be unchanged. CanMove gets the same coordinates it got before, because the locals advance exactly as x and y used to. The blocking test in CanMovePass skips any event whose id matches the mover, so the mover's stale entry at its old cell during the loop cannot block it. One thing still needs a look: whether CanMove, or anything it calls, reads the mover's own x or y fields rather than its arguments. The player-blocking branch reads g_Player.y, for example. If the player itself pixel-moves through here, that read now sees the pre-move cell until the end. I should confirm this matches the old results for the cases that matter. I should also check that SetCell is cheap or a no-op when the cell did not change. It now runs on every call, even a blocked one or one that stays within a cell.

Beyond this file, any other direct writes to x or y that bypass the setter need to be found and routed through it, or the index drifts again. The SkipWholeLaps signature takes the coordinate by reference and keeps working with the local, so it should not need to change.

A test should move an event by pixels across one or more half-tiles. It should then show that another character's CanMove is blocked at the event's new cell and no longer blocked at its old one. It should cover all four directions and a move stopped by an obstacle partway, where the cell ends wherever the loop stopped. It should also cover a looping map where SkipWholeLaps runs, so the filed cell equals the lapped coordinate. A move that never leaves its cell should leave the index untouched and leave cellChangedByPixels unset.